The main window's maximise and restore title buttons do nothing useful: both only un-minimise the window, so it can never fill the screen. A resized window also loses its size whenever the display or DPI changes, because the window is always put back to its default size. Nothing stops a user from shrinking the window until controls are cut off. The window should maximise and restore properly, show whichever of the two buttons fits its current state, and keep the user's size across display changes. It should also never get smaller than a size that still fits a 1366 x 768 screen.

Today both the "maxbtn" and "restorebtn" routes call SetMinimized(false), so neither maximises. DpiSetup works out the DPI for the monitor, sets all managers to 96, resizes the client to 1000 x 640, then sets the real DPI and resizes to 1000 x 640 scaled by dpi_/96, and centres the window. This runs on every display change, so any size the user chose is lost, and a maximised window is dropped back to the default. There is no minimum size, so a user can drag the frame down until controls no longer fit.

The window layer is getting maximised state, a minimum size and SC_MAXIMIZE/SC_RESTORE handling in its system-command path. Restore un-minimises when the window is minimised and otherwise un-maximises. I want the title buttons to go through that same path, so they send WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE to GetHWND(). Calling SetMaximized directly would split the logic. A restore from the taskbar and a restore from the button should behave the same way.

For the buttons I add ShowMaximizeState, which shows the max button only when the window is not maximised and the restore button only when it is. It runs on WM_SIZE. The window layer raises WM_SIZE whenever maximised state changes, whether the program changed it or the desktop reported it. In the WM_SIZE case I set handled to false so the message probably still reaches the default handling. The routine has to tolerate a missing titleButtons_ entry.

DpiSetup needs more care. I read the old DPI from pm_.GetDPI() before computing the new one. If the window is maximised and the DPI has not changed, I only show it again and return, because the desktop already gives a maximised window its size. Otherwise I un-maximise and record the current window rect. I then keep the 96-DPI pass at the default size. Before that pass I clear the minimum size: MoveWindow will now clamp to minSize_, and a stale scaled minimum would distort the 96-unit layout. The final size comes from a free function, MainWindowSize. The first time (sizedOnce_ false) it uses the default; after that it scales the current size from the old DPI to the new one. It clamps the result to the monitor, then raises it to a minimum that has itself been cut to the monitor. On a monitor smaller than the minimum the window therefore just fills the screen and is never larger than it. After resizing I set the minimum size, scaled and cut to the screen, and centre as before. Scaling the rect from before is a little loose, since it is the window rect and not the client rect, but I will accept that.

The defaults move into named constants: 1000 x 640 as before, and a 1000 x 560 minimum, which fits a 1366 x 768 screen with a panel of up to 200 pixels. The header comment for MainWindowSize should state its contract so that tests can target it.

Tests should pin MainWindowSize down as a pure function. With no current size it should give the default scaled to the DPI. A current size at 96 should scale proportionally to 144. A size larger than the monitor should be cut to it, a size under the minimum should be raised, and on a monitor smaller than the minimum the result should equal the monitor. Window tests should check that the max button maximises and swaps the visible button, and that restore brings back the earlier rect. They should also check that a second DpiSetup at the same DPI keeps a user-resized size. The look review's new reach check should run at the minimum size and report no controls cut off by the window.